At start-up, a source data file is accepted when it loads and carries the version the manifest lists. Nobody checks that it describes the model the manifest names for it. A wrong or mixed-up file, local or fetched, could be used for another source's dose calculation. Such a model should be left out with a startup warning, and a fetched file like that should be discarded.

Today SourceDataModel holds a model string read from the manifest, but Initialize only compares the file's version against it. A fetched file replaces the existing one if it loads and the version matches. I want the model named in the data file's header to match the manifest's model as well. This should be one more condition in the same acceptance rule, not a separate pass. A local file that names another model is then treated like an unreadable one: it is left out, with one line in startupWarnings and on standard error. A fetched file naming another model replaces nothing. If every model is left out this way, the existing std::runtime_error still applies. I'll document the model field and the Initialize comment to match.

The tests' manifest currently writes "<label> model" while DataFileText always writes "M". So Entry needs a model field that defaults to "M", and the missing-file case needs an explicit model on both sides. The discard test should gain an "other model" body. I should check whether the comparison is exact text, as it is for version. I should also test that a local file naming another model yields a warning and an unavailable model.